The small test helper program that appends node and install records to a database folder, and opens or commits for the concurrency tests, builds only on POSIX systems. It writes through raw file descriptors, joins paths with a forward slash, and reads its arguments straight from argv. We want the same helper to build and behave the same on Windows. There, a file another process is reading may briefly refuse to open for writing. Without this, the tests that drive the helper cannot run on that platform.

Today the append mode of the helper opens Kavrin.cmp and Kavrin.ist with ::open and O_WRONLY | O_APPEND. For each record it finds the end of the node file with ::lseek. It builds an install entry pointing at that offset minus 230, which is the header size. It then writes the node record "ADDED" plus the index, and the install record, through a loop around ::write. Afterwards it sleeps the requested microseconds and finally closes both descriptors. The fcntl.h and unistd.h calls, the "/" concatenation, and the plain argv vector are what tie it to POSIX.

I'll move the file handling to std::ofstream opened with binary and app mode, so one code path serves both platforms. The offset comes from seekp to the end followed by tellp. The arithmetic of end minus 230 stays as it is, now done on a uint32_t. Each write is followed by a flush, and the flush result becomes the success value. That keeps the old property that the reading side sees each record as soon as it is appended, before the pause, rather than whenever the stream buffer fills. The streams close themselves when they go out of scope, so the explicit close calls go away. Paths are built with kavrin::joinPath. Arguments come from kavrin::consoleProgramArguments, which the project already uses to get console arguments portably.

The harder part is opening. On Windows a file that the server is reading may not be openable for writing at that moment. Failing at once would make the tests flaky. I'll retry instead, for at most 1000 attempts with a 10 millisecond sleep between failed rounds. Each file is retried only while it is still closed, so one that opened is not reopened. I also call clear() before each new open, so a failed attempt's error state doesn't stick. If either file is still closed after the loop, the helper reports through perror and exits 1 as before. I'm aware that errno after a failed stream open is not guaranteed to be meaningful, so the message may be less precise than it was. The exit code is what the tests depend on.

Other test code moves the same way: hard-coded "/" joins become joinPath, /proc/self/fd counting is replaced by a platform helper, and some expectations become per-platform. The other modes of this helper, open and commit, probably need a look for any remaining POSIX-only calls or "/" paths. I'll also check that the build for this helper links the support library that provides joinPath and consoleProgramArguments.

What a test should pin down is unchanged in substance. After an append run of N records, the node file has grown by N node records and the install file by N install entries. Each install entry points at its node record's offset measured from past the header. The reader running alongside must see the appended records. On Windows the helper should also succeed while the server holds the files open for reading, relying on the retry rather than failing with an open error.